The Freeverb block path keeps its own private copies of two vector helpers: one saturates lanes to the signed 16-bit range, and the other applies the delay effects' soft knee. The delay code is meant to own that arithmetic, so these copies duplicate it and can drift from the versions the other effects use. I want Freeverb to use the shared delay implementations so every effect saturates and knees output the same way. I also want to drop the file-wide suppression of GCC's vector calling-convention note, because it hides any real ABI warning in the file.

Right now this file defines a `clamp_s16` template that clamps each lane to between -32768 and 32767, and a `knee_lanes` that builds `above` and `below` from `kKneeThreshold` and `kKneeFactor2` and picks between them with strict comparisons against the threshold. The file also disables `-Wpsabi` for the whole translation unit. The comment justifying that says every helper is inlined, so no 32-byte vector ever crosses a call. That guarantee only covers functions defined here. It also mutes the warning for anything else the file gains later.

The real problem is duplication. The knee belongs to the delay effects, and the comment on `knee_lanes` says so. Saturation to s16 is the same operation the delay helpers perform. Two copies of the same arithmetic can drift apart, and then Freeverb's output would differ subtly from the other delay effects on identical clipping input. Using `delay::saturate_s16_lanes` and `delay::knee_lanes` removes the local copies and leaves one definition to test and maintain.

Before switching I have to confirm the shared versions match the local ones exactly. Saturation must have bounds -32768 and 32767, inclusive. The knee must use the same threshold, the same factor, the same `>> 16`, and strict `>` and `<`, so a lane equal to ±threshold passes through unchanged. If either differs, Freeverb's output changes, and that change would need to be deliberate. The local `clamp_s16` is a template. It is called on `Lanes8` in the block path and on `Lanes4` in `freeverb_by_sample`. The shared saturate helper therefore has to accept both widths. If it only takes one, I need to add an overload or template it. The knee is only applied to `Lanes8` here.

The knee precondition has to stay visible. `knee_lanes` is only correct for inputs within two full s16 ranges, where the result fits in 16 bits before `narrow`. `dry + wet` meets that because each term is bounded to s16. I'll keep a short comment at the call site, since the explanation no longer sits next to a local definition. `kKneeThreshold` and `kKneeFactor2` may now be unused in this file. If they are declared locally, I should remove them or confirm they still have users.

I could keep the pragma, but I'd rather remove it. If the delay helpers take and return vectors by value across a non-inlined boundary, GCC's ABI note is exactly the warning I want to see. It should not be silenced for the whole file. Once it is gone, I need to build with the project's usual flags and check that nothing now warns. If something does, the delay header is probably where any suppression belongs, scoped to the helpers that need it. Widening it back across this file would undo the point.

For tests, I want the block path and the by-sample path to agree bit for bit on inputs that drive combs and allpasses into saturation, because both now go through the same saturate helper. I'd also pin the knee behaviour at its boundaries. Values exactly at ±`kKneeThreshold` must pass unchanged, values just beyond must be compressed, and sums near the extremes of dry plus wet must land inside the s16 range. Finally, a regression check against existing reference output for a clipping-heavy signal would confirm that the shared helpers reproduce the previous results.